When a playlist is saved, every entry goes into the M3U file as a full absolute path. That breaks the playlist as soon as the folder is moved or copied to another machine. Songs stored beside the playlist, or in folders below it, should be written relative to the playlist file. Other entries stay as they are.

Today WritePL joins every non-empty path in pl.PlPath with CR LF and writes the result atomically. So the test for a second instance handing its file to the running one expects song1 and song2 in full. I want the writer to strip the playlist's folder prefix when an entry sits under it. The reader should resolve relative entries against that folder, so one save followed by one read gives back the same paths. To pin this down, I am putting the text building into its own function and leaving WritePL as a thin wrapper, so the text can be tested without a file.

There are edge cases. If a relative line would start with '#', the reader drops it as a comment. If it has leading or trailing whitespace, the reader trims it and gets a different path. In both cases the line stays a full path. Paths containing CR or LF cannot be one line and are skipped. The existing test now expects "music/01 - First_Song.mp3" and "music/second song.ogg" with CR LF. It keeps checking that the conf file gets the absolute OtherFile entry.